When several processes register, unregister or install the COM server module at the same time against the same registry folder, their runs interleave. Worse, a failing DllInstall undoes its partial registration by unregistering, and that undo can delete keys another concurrent run just wrote. Each registration entry point should run as one uninterrupted unit relative to other runs, so concurrent runs take turns and cannot corrupt each other.

Today RegisterServer and UnregisterServer each call RunRegistration directly. InstallServer flips to per-user mode when the command line asks for it, then calls RegisterServer and, if that fails, UnregisterServer to undo it. Nothing serializes these against other processes. Between a failed register and its undo, another process can register the same coclass and AppID keys, and our undo then removes them. The fix is to wrap every entry point in a registration turn from compat/registrar/RegistrationTurn.h. For InstallServer, nesting RegisterServer and UnregisterServer inside one turn would re-enter the turn. Worse, releasing it between the two calls would reopen the very gap I'm closing. So the install lambda calls RunRegistration directly for both the register and the undo, holding one turn throughout. SetPerUserRegistration stays outside the turn because it only sets the mode.

The header comment for these functions should note that each call runs whole in one turn of the registry folder. Tests should run separate qarn-regsvr processes side by side: plain registrations, unregistrations, and installs of a module copy whose type library is damaged, so those installs write the script rows, fail and undo. Each loop must keep its expected exit code, and the good registrations must survive the failing installs' undo.